The reader, usb-thermometer-read, reports success even when its output never arrives. If standard output is full or closed, a plain, JSON, CSV or list run still exits 0, and so does --help. A --prometheus file that cannot be written goes unnoticed by the exit status too. Scripts and supervisors need a distinct exit status for "the output could not be written", and they need the system's reason on standard error. A failing exposition file should be reported once while the failure lasts, not on every reading. It should be reported again if it fails once more after having worked. The help text must list the new status.

Today the reader's writeLine calls fwrite and fflush and ignores what both return. A write to standard output that fails on a full disk or a closed pipe goes unseen. The run then ends with the status it would have had anyway, often success. The exposition file is only partly better: its failure is presumably said on standard error, but it never reaches the exit status. I will add a fifth status, ExitOutput, with the value 5, next to the existing 1 to 4. The help footer will describe it.

For standard output, writeLine should report failure rather than swallow it. I want the system's reason as text, so I clear errno before the write and read it afterwards, falling back to EIO when errno stays zero. A small writeOut helper says the failure as "write standard output: <reason>", using the shared callFailed wording, and tells the caller to stop. Standard output failing ends the run straight away, because nothing more can usefully be printed. The list path returns ExitOutput at once, and takeReadings passes an attempt's ExitOutput through before it checks for a stop request. The say helper also goes through writeLine, but it discards the result: standard error has nowhere to report its own failure.

The Prometheus file is a different case. A failure there should not end a repeated run, because the directory may come back. So I record that an exposition write failed and let the readings continue. I split readAll into takeReadings plus a final mapping. Only a run that would otherwise have ended with ExitRead turns into ExitOutput when exposeFailed_ is set. That way statuses 2, 3 and 4 still take precedence, as the footer says. To avoid flooding standard error, the message is said once per streak of failures: the first failure is said, later ones stay quiet until a write succeeds, and the next failure after that is said again.

An alternative would be a single check at exit, such as inspecting ferror on stdout at the end. That would miss --list and --help output. It also cannot carry the errno text, and it would not stop a repeated run that keeps producing lines nobody receives. Checking every line keeps all the forms uniform.

The tests in this file run the reader under the simulator through sh -c with a shell redirection. I will give spawnOf and runToEnd an optional stdoutTo argument that defaults to ">out.txt". A test can then pass ">/dev/full". One test loops over plain, --json, --csv with --count 2, --list and --help, and expects status 5 and "usb-thermometer-read: write standard output: No space left on device" on standard error. A second test runs a repeated reading with --prometheus m/t.prom while the directory m does not exist:
- After at least five reads, the prefix "usb-thermometer-read: m/t.prom: " appears exactly once. A small occurrences helper counts it.
- Creating m lets the file appear.
- Renaming m away makes the failure return, and the test waits until the prefix appears twice.
- After SIGTERM, the run must end with 5 rather than the usual success for a stopped repeated run.

The command-line table elsewhere also needs updating. Its help row currently looks for the status 4 line, and it should look for the new status 5 line.